The Pirel token exchange and transaction-list query still return a bool and fill out-parameters for the result and the error message. This does not fit the taxpayer query and the status and upload paths, which now hand back a Result. Callers must juggle a QString that holds either a token or an error, and an empty list. I want both calls to return a Result carrying either the value or the failure message, with the current behaviour kept, so callers across the online-invoice code read the same way.

Today pirelTokenKer passes its token out-parameter straight to pirelKuld. That one string ends up as the encoded token on success and the failure message otherwise, and the bool says which. pirelTranzakcioListaLekerdez runs pirelKuld with a message string and a local PirelEredmeny. It fills lista from pirelTranzakciok(e.valasz) only when the call succeeds. pirelAdozoLekerdez in the same file already returns Result<PirelAdozo>, so these two are the odd ones out.

I'll keep pirelKuld as it is, since other callers probably depend on its bool-plus-string shape. Each wrapper will take a local reply string and turn a false into Failure(reply). For the token, the success value is that same reply. For the list, the success value is the parsed page. Changing pirelKuld itself would spread much further than this step needs.

One edge case matters. When the service refuses without a transport error, the failure message can be empty, so the header comments should say so and callers must not assume a non-empty error. The PirelEredmeny pointer on pirelTokenKer stays optional and still receives what came back. The header declarations and the convenience overload that uses pirelBeallitasAkt() change with the signatures. Every caller of both functions (the token flow and probably the earlier-upload lookup behind pirelKorabbiFeltoltes) needs a look and has to switch from out-parameters to ok(), value() and error().

A test should pin down three things. On success, the token Result holds the reply text. On failure, the error equals pirelKuld's message, including the empty case. The list result holds the parsed page only on success.